The window tests still set up run state by poking the form's low-level setters: the success counter, the gauge's visibility, range and progress, and individual status lines. The window should now be driven the way a real run drives it, through the runner's counts and the run's step and progress events. The tests need to follow, so that they exercise that path. What they check stays the same: the reset-counter prompt and what the gauge and status lines read out to accessibility.

In the reset-counter test I currently assign SuccessCount directly on the runner and then call showCounts(3, 0) on the form. That is two writes that can drift apart. Since the runner now carries a counts setter, I set {3, 0} there and let the display follow. The prompt text check ("Reset the Success and Failure counters?") stays the same.

In the accessibility test the gauge and status line used to be set by hand with setGaugeVisible, setGaugeRange(0, 200), setGaugeProgress(81) and setStatusLine. I replace that with the run display's own event sequence. First runStarted on the Program command. Then stepStarted with a RunStep on line 2 with CommandTexts::program() and a top of 200. Then progress(81, 82, 201). Reading the arguments, the gauge should land at value 81 on a 0..200 range, so it still reports "40%". That is worth confirming against how the display maps progress to the gauge.

Line 2 gets its text from stepEnded with a passing outcome carrying "Program......Pass". It is cleared by starting the run again rather than by writing an empty string, and I assume runStarted blanks all status lines. After that the accessible name should fall back to "Status line 2". The test should pin down three things: the 40% description, the current value 81, and both names on line 2, the description and the names each within the QTRY timeout.